Calling DirectIntPolB on an iRGB or iXRGB image still fails with a "not built yet" error. These colour image types should no longer carry that placeholder for the operation. The tests that list unfinished operations should stop counting it among them.

Today iRGB::DirectIntPolB and iXRGB::DirectIntPolB ignore their arguments and only call NotBuiltYet with their own qualified names. Any caller going through either type ends in an ErrExit, even though both are declared to return bool. I plan to delete both placeholder definitions outright rather than write a colour-specific body in each class. The matching declarations in the class headers probably have to go too, and I still need to check that nothing else names these members. I also need to confirm that calls through the shared image interface still resolve to something sensible once the overrides are gone.

In the tests, the table-driven "OperationsOfLaterWorkSayTheyAreNotBuilt" cases for both types list DirectIntPolB, so those entries must go. In the RGB test, the iRealField DV exists only for that entry, so it goes as well to avoid an unused variable. In the XRGB test I keep rf unless nothing else uses it, which still needs a look. The remaining entries should keep pinning the exact thrown text for the operations that really are still unbuilt.